Every publication starts its own artwork download, even when a download is already under way or the same picture was fetched moments ago. When two publications follow each other quickly, both downloads run side by side, and both end in a now-playing and mini-player announcement, though only the second element is still on air. When the current element is published again, its artwork is cleared and fetched again. If the server has lost the picture by then, the cover disappears. Artwork downloads should run one at a time, and a picture already loaded should be reused rather than requested again.

Today, publishing an element with an `imageUrl` starts a download right away. In the test where a second publication replaces the first spinner timer, two loads run at once. Each finishes with "spinner off", "updateNowPlaying" and "updateMiniPlayer", so the UI is announced twice and the stale element "A" reaches the now-playing screen. Re-publishing the current element clears its image first and then reloads it. The existing test even pins that the image is gone after a 404, which is the behaviour I want to drop.

I see two needs. The first is a single download slot. A new request waits until the running one has ended. A finished download whose element is no longer on air announces nothing, so only the element actually on air updates the screen. I prefer queuing over cancelling the running request: cancelling depends on the network layer supporting it cleanly. Queuing also keeps the order of requests predictable, first "/art/a.png" then "/art/b.png". The spinner must still go off exactly once for the surviving load, and the final on-air element must be "B" with an image. The second need is an image cache keyed by the artwork URL. A publication whose URL has already been loaded takes the image straight from the cache, with no request. That covers both re-publishing the same element and publishing a new element ("Sang to") that shares the cover URL. Re-publication should therefore no longer clear the element's image before looking it up.

Edge cases I need to think through: a failed load (such as a 404) must not be cached as a hit, and it must still announce the element without artwork. The existing test for artwork that cannot be loaded should keep passing, though I still need to check it against the queue. A queued request whose element has been superseded before it starts could probably be skipped. The tests only require that the stale result announces nothing.

For tests, the fixture needs a way to see which artwork paths the server was asked for, and a way to let pending network work finish before asserting. With those, I rewrite the replacement test to expect a single announcement and the two requests in order. The republish test becomes a cache test: the image pointer stays identical across re-publication and across a new element with the same URL, and the server sees "/art/cover.png" only once.